The data-safety tests for batch output each carry a private copy of the same helpers: a per-test scratch folder, whole-file read and write, and code that forks a child, caps how much it may write to disk, runs work or kalvoren-calc there, and collects its report or exit status and standard error. The hostile-input tests keep near-identical copies of their own. These copies already differ in small ways, and a fix to one does not reach the others. I want the test files to share one set of these helpers, with every test still checking exactly what it checks today.

This file defines its own Scratch class, a directory under the temp folder named from a prefix, the pid and the current test's name, wiped on entry and on exit. It also has slurp and spit, and two child-process runners. runWithFileSizeLimit forks, starts a 60-second alarm, lowers RLIMIT_FSIZE through limitFileSize, runs the work, and sends its report back over a pipe. It returns that report only when the child exits with status 0, and an empty string otherwise. runCalcWithFileSizeLimit forks and execs KALVOREN_CALC with stdin and stdout on /dev/null and stderr in a temp file. It sets a 120-second alarm, applies the same limit, and returns a CalcRun holding the exit status and that standard error.

The hostile CSV and hostile workbook tests repeat almost all of this. Each has its own Scratch with a different prefix, its own slurp and spit (or writeFile), and its own copy of the sanitizer detection and 256 MB bound. Each also has a fork-and-run helper that measures resident memory or caps address space where this file caps file size. So the real differences are the folder prefix, which resource limit the child runs under, the alarm length and where standard error is kept. I plan to move all of it into one shared test header under a test namespace. That means a Scratch base that takes the prefix, slurp and spit, CalcRun, and runIsolated and runCalc, both taking an options struct with designated fields such as fileSize and seconds. Each file keeps a small Scratch subclass that supplies its prefix, which keeps the existing test bodies unchanged.

I prefer one options struct over separate runners per limit, because the three files need different limits and that lets each call site state only the one it needs. Here runWithFileSizeLimit becomes a call to runIsolated with fileSize and 60 seconds, returning its report. runCalcWithFileSizeLimit becomes runCalc with fileSize set. I keep both wrappers because they name what the tests mean: a disk that fills after a given number of bytes.

The shared helper has to keep the behaviour these tests depend on. The child must ignore SIGXFSZ so that a write past the limit fails with "File too large" instead of killing the process, since the tests match that exact text in the error message. A child that times out or exits non-zero must still leave an empty report, because these tests treat "" as not finished. I still need to confirm that runIsolated does this, and that runCalc defaults to the same 120-second alarm, since the call here no longer passes seconds. CalcRun also needs the resident-memory field the CSV test uses, and the pid-based naming of the scratch folder has to stay so parallel runs do not collide.

The stderr file for calc runs stays outside the scratch folder in this file, because some tests count the names inside it. The CSV test, by contrast, keeps its stderr inside scratch. This difference is why runCalc takes the error path from the caller. The unused scratch parameter of runCalcWithFileSizeLimit goes away, and the call sites that passed it no longer do. The local slurp, spit and CalcRun are replaced by using-declarations of the test versions.

No new test is needed, because the existing ones are the check. The full-disk batch test should still exit with 1, report that the previous file is unchanged, and leave the old "previous results" in place for both the .tsv and .csv outputs. The isolated-work tests should still see an empty report when the child fails. The build needs the shared header on the test include path for all three test files.